Typing a calibration distance pops a warning box at every intermediate keystroke that isn't yet a number ("0", "5E-", an empty field). That interrupts typing. The field should only turn red while the text is wrong, and the warning should come once, when the user leaves the field or presses Enter.

Today edSiChange runs on every edit. It parses the text, updates the scale labels and colours, and calls MessageSeam::showWarning with kDistanceWarning whenever the outcome is invalid. So a half-typed exponent or a cleared field raises a modal box in the middle of typing. edSiExit is only reached from a FocusOut EventHook, filtered by withinWindow, and it already restores the last valid distance text through distanceExitText. I'm moving the warning into edSiExit, guarded by distanceFieldInvalid, and leaving edSiChange to only colour the field red. I'm also replacing the FocusOut hook with onFieldCommitted, which the print-scale, display-percent and capture-rate fields are being switched to as well. That way Enter commits the field too, not just losing focus.

The calibration test needs updating. Typing a wrong text or backspacing to empty should leave the field red with zero warnings. Clicking chkBoxPt2 should then produce exactly one kDistanceWarning and restore " 2.00E+0" in green. The typeDistance helper no longer has to relax failOnUnexpected, because no box should appear while typing.